Attribute handling in the SAX scanner rebuilds every start tag's attribute map from scratch and scans the tag text one character at a time, which is slow on attribute-heavy documents. It should be faster, while each map handed to callbacks stays exactly as before.

Today `splitAttributes` first moves every node of `m_attributes` onto `m_spareNodes`. It then walks the tag text a character at a time with `isQuote` and hands each pair to `storeAttribute`, which probably reuses a spare node and inserts it. So every element pays for a full teardown and one tree insert per pair, even when consecutive elements share the same keys. Instead, I'll collect the pairs as text ranges in `m_pairs`, with each key trimmed. I'll sort them by key and merge them into the existing map, keeping nodes whose keys still match and only extracting or inserting where they differ. The key order must equal QString's `operator<`, which compares UTF-16 code units, so I need a range comparison that does the same. Where a key repeats, the last value in the text must win. A stable sort keeps the text order among equal keys.

The early returns on an unclosed quote become breaks, so pairs already read still get merged. The quote and key-end searches can use SSE2 over 8 code units at a time, with a scalar loop for the tail and for builds without SSE2. A test should run many elements with random repeated keys, including non-ASCII and empty keys and both quote kinds. It should check that each map equals the one built by plain insertion, where later pairs replace earlier ones.